In `UploadScheduler::ApplicationRules`, the check for whether a path is a downloaded file-table image (`_MTXFAT`) is written out twice: once to guard deletion and once to choose the row branch. If one copy is ever edited alone, the two can disagree. Both should rest on a single decision, with behaviour unchanged.

Right now `own` is computed as "not `_MTXFAT` and `OwnWorkingFiles.erase(path)` removed something". Then `ContainsWithoutCase(path, "_MTXFAT")` runs a second time to pick between `Row(path, "MTXFAT", file.size())` and deleting an own working file. The results match today, but only because both copies happen to be identical. Someone could tighten the match in one place and not the other. A file-table image would then skip its row, or be treated as a working file and deleted from disk. I'll compute the case-insensitive match once into a local and use it in both places.

I'm keeping `own` as a const computed before the branch rather than moving the erase into the else arm. The short-circuit matters. A `_MTXFAT` path must never be erased from `OwnWorkingFiles`, and that stays true because the erase sits behind the negated flag. A test should check three things. A path containing `_MTXFAT` in any case gets a row and stays both in the set and on disk. A listed working file is removed from the set and deleted. An unlisted user file is left alone.